The radar benchmark reports the analysis's errors against the simulator's truth, how often targets are found or invented, and what one frame's analysis costs. It says nothing about the target tracker, even though the decoder now follows tracks, passes and presence through every frame. Tracking has its own budget of 5 µs a frame. Without a measured figure, a slow change to the tracker would go unnoticed. The benchmark should also report the tracker's own per-frame CPU cost, in both its JSON and smoke modes, next to the existing analysis cost figures.

Today microsecondsPerFrame times the RadarAnalyzer over a BoardModel's frames in one mode, measured in thread CPU time. It warns on stderr when no target is found. main adds one figure per sample count to the figures table and prints it. Nothing in this benchmark runs TargetTracker at all. Its cost is therefore invisible, even though it sits on the same per-frame path as the analysis.

I want the tracker's cost on its own, not mixed with the FFT and peak search. So I will produce the RadarAnalysis inputs up front and leave that work outside the timed loop. I will build an alternating board at n = 128 with a scene of two moving targets and a standing one, analyse 256 frames into a vector, and then feed those analyses to the tracker again and again with the time advancing by BoardModel::linePeriod(128) per frame. Timing analysis plus tracking together would also be possible, but then the tracker's share could not be told apart from the existing analysis figure. Cycling 256 recorded analyses while time keeps rising means the tracker sees motion jump back when the cycle restarts. That is acceptable for a cost measure, because tracks being dropped and created is part of the work anyway.

The loop has to do what a real consumer does, so I should not measure only update. After each update I drain takePasses() and walk tracks(k % 2), matching the alternating mode. I count confirmed tracks and passes so the compiler cannot discard the work. As a sanity check, in the spirit of the existing "no target found" warning, I print a stderr warning if no track was ever confirmed. That tells me the scene or the replay is broken rather than the tracker being fast.

The frame count follows smoke: 20000 frames in smoke mode, 500000 otherwise. The new figure is tracking_cost in "us/frame (CPU)". The header comment should state the 5 µs goal. It is a benchmark, so no test pins the number. The confirmed-track warning is the guard that the measured path is real.